When a search runs to its end and its groups have been shown, a failure while updating the cache afterwards still makes the whole search count as failed. Only the folder stamps are missing, so the results should stand, with a warning in the log. The progress bar also ends at the wrong place: the final position uses the file count, although the comparison has since given the bar a different maximum, so the bar does not end full. The rescan setting (`--rescan`) is also not passed on by the search driver, so cached signatures are read even when a rescan is asked for.

`dropInit` hands `useDatasetCache` and `useNotAMatch` to the store before anything else runs, but it never passes `settings_.rescan`. The rescan choice therefore has no effect on this path. I pass it the same way, through `store_.setRescan`, at that early point, so it is in place before any signature is read. The store's setter and how it honours the flag still need a look. The CLI test running `--rescan` and `--no-cache` in sequence should pin down that both behave as described.

In `dropFiles` the bar is reset to `files.size()` and, at the end, positioned with `postProgressStep(maximum, false)`. In between, `TThreadPrefetcher` resets the bar itself, first to its comparison steps and then to the number of groups. So the final position is measured against a maximum the bar no longer has. I want the final step to use the maximum the bar last had. The engine needs to expose its last reset, `lastProgressMaximum`, which is -1 before any reset of its own. I could read it after the stage returns, but a stage that throws after resetting the bar would skip that read. A `qScopeGuard` inside the prefetcher's scope copies the value into a local `barMaximum` on every exit, and it only does so when the value is non-negative. The status-panel percentage keeps using the file count, so that line stays as it is. A test should check that the last reset and the last step carry the same number, that the step is a position and not an increment, and that in the two-file case this number is 1.

`updateCache` catches any `std::exception` and calls `keepError`. That raises the failure at the end and turns a finished search into a failed one. The signatures are already written and the groups reviewed, so I log a warning through `Datastore::warningLine` and keep no error. For the reason text I prefer `innerMessage()` from a `Threads::Exception`, then its `message()`, then `what()` for anything else. I run `simplified()` on it so it stays on one log line.

The driver test replaces the cache file with a folder while a group is being reviewed. It should find no pending error and no abort. It should find 107 as the finished text and not 108 in the log, plus a line starting with "Warning: the cache could not be updated (". Folders outside the volume table are presumably handled in the updater so they are skipped rather than thrown on. Even so, the warning path covers whatever still fails there.